Writing unit attributes from scripts costs more than it should. Each write that fires a change callback makes out-of-line calls just to get back the unit whose attribute changed, and again to tell the host that a unit's state changed, even though the unit is already known at that moment. Scripts do this on every attribute access, so the overhead adds up. These lookups should be cheap in the common case, with no change in which unit they return.

Today `VLUnit::Of(IVLUnknown*)` lives in the source file. It first checks `VLUnitChangeTarget::Current()`: if the object is that unit's own IVLUnit face, it returns that unit. Otherwise it goes through `QueryInterfaceT<IVLUnit>` and finally `dynamic_cast`. `NotifyChangedOwned` sets the change target around `onChangedValue`, and callbacks probably begin by calling `VLUnit::Of` on the target. So the answer is already at hand, but every write still pays a call into the library. `NotifyHostChanged` is also out of line, though it is only a `HostCore()` check and one `NotifyHost` call.

I'll move the change-target check into the header as an inline `Of`. The slow path becomes a private out-of-line `OfObject`, which keeps `QueryInterfaceT` and `dynamic_cast` out of the header instead of inlining the whole function. `NotifyHostChanged` becomes inline too; the header already includes `core/HostCore.h`. The header then needs `VLUnitChangeTarget.h`, and the source file can drop its own include. I still need to check that this adds no include cycle. The edge cases behave as before: with no current target, a null object, or a target that is the unit's external object and not the unit itself, the call falls through to `OfObject`. A test should pin down that inside a callback `Of` returns the change target for its IVLUnit face, and that it falls back correctly outside a callback or for another object.